When the dialog markup has a mistake that makes the generated layout get rejected, the only error the user sees points into the layout quillet builds internally. That text is not what they wrote, so they cannot find the fault in their own markup, especially in long dialogs. The complaint should instead name the line and column in the user's own markup where the fault comes in, followed by the start tag (or the text) found there. If no single place can be found, nothing misleading should be reported.

Today `xml_transformer_process_and_clean_xml` passes the raw markup through `xml_preprocessor_clean_legacy_syntax`, gives the cleaned text to `quillet::transform::build_layout`, and returns the generated layout. Once cleaning is done, nothing links the layout, or the cleaned text, back to the markup. Cleaning splits tags onto their own lines, escapes ampersands, rewrites legacy forms, and copies command content through unchanged. As a result, a builder error's line number refers to text the user has never seen.

Mapping the builder's reported line back through `build_layout` is not realistic, because that step reshapes the text in ways that do not map line for line. The cleaning step is different: it produces lines, and each one starts somewhere in the markup. So I use a two-stage approach. First, the cleaner records where each cleaned line begins. Second, I find the cleaned line that introduces the fault. To do that, I build the layout from growing prefixes of the cleaned text and ask the caller, through a `rejected` callback, whether each layout is refused. The transformer does not need to know how rejection is judged, whether that is GtkBuilder or something else. I keep `xml_preprocessor_clean_legacy_syntax` as a thin wrapper so existing callers are unaffected. The transformer calls the new `clean_markup` with an `Origins` it owns. It creates that in init and deletes it in finalize.

The new `xml_transformer_origin` collects the end offset of every cleaned line, plus the end of the text. It then bisects for the smallest number of leading lines whose layout is rejected, and the last of those lines is the culprit. This relies on rejection being monotone over prefixes. That probably holds as long as `build_layout` handles a truncated text the same way throughout, but it deserves a check. Each try uses its own actions table, counter and `DialogExtras`, so the transformer's real state is left alone. It returns an empty string in two cases: when the whole text is not rejected, and when there are more cleaned lines than recorded starts. I would rather say nothing than name the wrong line.

To produce the message, I take the recorded offset into `origins->markup`, which is the markup after being made valid UTF-8, the same form every step reads. The line number is the count of newlines before that offset plus one. The column is the UTF-8 character count from the start of the line plus one, so non-ASCII text does not shift it. When the offset is 0 the line start is 0 without a search; when no newline comes before it, `rfind` returns npos, npos plus one is 0, and the line start is 0. The excerpt is at most 120 bytes, cut after the first '>' or at the first newline, whichever comes first. It is then trimmed from the end until it is valid UTF-8, so a multibyte character cut at the 120-byte limit does not produce broken output.

Other parts of the project have to change too. `split_tags_and_escape` needs an optional out-vector that records where each line starts: at every '<', and after every newline that is not inside a wrapped start tag. `clean_markup` has to keep the starts in step as it appends rewritten markup, raw command content and everything else, and has to store the cleaned text in `origins->clean`. The caller that reports builder errors still needs to be checked and wired up to use this.

Tests should cover the following. A broken tag on a known line and column reports that exact position and that tag. A column after multibyte characters is counted in characters. A start tag wrapped over several lines maps to its '<'. The excerpt stops at '>' or at the end of the line. Lines inside input or action content map correctly. Markup whose whole layout is accepted produces an empty result. Calling the function must leave the transformer's action table and counter unchanged.